The source tree no longer matches the project's formatting style. Several CLI files include "Language.h" out of alphabetical order. Short if/else branches and one-line function bodies are wrapped differently from file to file. Trailing comments and some initializer tables are spaced or aligned inconsistently. Because of this, running the formatter produces unrelated noise, and real changes are hard to review. The wanted outcome is a whole-tree pass that leaves every file as the formatter emits it, with no change in behaviour, help text or output, so that later changes show only their real content.

Right now the code is a mix of layouts. In the CLI command-table file, "Language.h" sits between "CliTrace.h" and "ConfigFile.h" instead of after it. The same misplacement appears in the scan and record command files. In another CLI file, "CliShared.h" comes before "CliPort.h". UsageError, PrintUsage and Run each spell out a short if/else over four lines. The simulator's register map aligns its trailing comments only one space past its longest entry, and its Range struct opens its brace on its own line. Small helpers such as ClampToU16, RemoveFile, OpenFile, RenameOver and Language's Save each take four lines for a one-statement body. None of this is wrong, but it is not what the formatter produces.

The cause is probably that code was written or edited by hand, or under older formatter settings. The include of "Language.h" looks like it was dropped in by hand after the list had been sorted. The wrapping choices also do not match the current rules on short statements, short functions and comment spacing. Fixing only the files I happen to touch would keep the noise spreading into unrelated changes. So I want one pass that is purely mechanical and covers everything.

I will run the formatter across the tree rather than fixing layouts by hand. The formatter is the reference, so hand edits would only drift again. That means I accept its choices even where they look odd. In kCommands, entries such as "info", "ident", "sdo", "store", "learn", "calibrate", "diff" and "set" each get one field per line. Others, such as "status", "record", "backup" and "scan", keep their packed form. kRestoreOptions becomes column-aligned pairs, and kScanOptions becomes one option per line. I will not fight these results with manual tweaks or guard comments. A layout the formatter keeps rewriting would defeat the point.

The risky part is include reordering. Moving "Language.h" after "ConfigFile.h", "DriveScan.h" or "CsvWriter.h", and swapping "CliShared.h" with "CliPort.h", only works if each header is self-contained. A build will show whether any header quietly depended on the old order. Everything else should be whitespace and line breaks only. The string literals in the help texts stay byte-for-byte the same, so usage and help output cannot change. The GBK model-name byte table in the simulator only gains padding inside its initializer; its values and count stay as they are. The lambda in the communication-parameter test moves to a continuation line with the same body. The SDO dialog's handler comments only shift their spacing.

Other files change with this one, because a single formatting pass has to be tree-wide. These include the scan and record commands, the shared CLI command file, the simulator's drive model, the language settings helper, the platform file helpers on both the Windows and the other branch, the SDO dialog header and a GUI test. I will keep this pass free of any logic edits. That way a reviewer can confirm it is layout-only, and later blame stays readable.

For verification, the whole project has to build on every platform branch, including the branch the file helpers switch on. The existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is the thing worth keeping in CI. To confirm that output really stays the same, I can compare the CLI's usage and per-command help text before and after. The same goes for the simulator's answers to register reads. They should be identical, because no literal, value or condition moved.